Saving a user's extra XML is slower than it needs to be when there are many channels. Every channel written out creates ten attribute names and the channel element name from plain C strings. Each one is converted to a wxString again, even though the names never change. A file can hold 32 channels per user, so these conversions add up on large saves. The goal is to stop repeating that work per channel. The XML produced must stay exactly the same: the same attribute names, values and order, and the same element names.

In oxOrvaneUser::SaveExtraXml the loop over m_ChannelPool builds a local array of std::pair<const char*, int> for each channel. It then walks that array in reverse, creating each wxXmlAttribute in front of the previous one so no attribute chain is ever traversed. The wxXmlAttribute constructor takes wxString, so each const char* name is converted on every channel, and so is CHANNEL_ELEMENT when the wxXmlNode is created. The reverse chaining is already efficient. The remaining waste is converting the same fixed strings over and over.

I'll move the names into a function-local static const wxString array and hold the element name in a static wxString too, so each is converted once per process. The per-channel values stay in a plain int array. I considered keeping the pair array with wxString as the first member. That would still build ten wxStrings per channel unless the whole array were static, and the values differ per channel, so splitting names from values is the simpler shape. Splitting them does risk the two arrays drifting apart. A static_assert comparing std::size of both arrays guards against a count mismatch, which means <iterator> is needed for std::size. The assert cannot catch a reordering, so I'll keep the names and field expressions in matching order by eye.

The reverse loop changes from reverse iterators to an index that runs from the last element down to 0. I'll cast the size to int so the i >= 0 test works instead of wrapping around. The booleans still map to 1 or 0, and Decimal formats the values as before. Function-local statics are initialised in a thread-safe way, and they are only read afterwards, so concurrent saves should be fine. I should still check that CHANNEL_ELEMENT can be converted to wxString at that point, which it probably can, since it was passed straight to wxXmlNode already.

A test should save a user with several channels, including both true and false booleans, and compare the output with what the current code writes. It should confirm that the attribute order is ChannelNr through Alternative_ID and that each value lands under the right name.